Animated GIFs decode wrongly today. Instead of the first frame we get the frames layered on top of each other, so the picture can end up showing a later frame, and pixels marked transparent come out see-through. An animation should decode to its first frame alone, fully opaque, since we show a single still picture. A GIF with several images and no frame timing is different: our own tiled files are built that way, and their images must still be drawn together, each later one over the earlier ones. Both cases need tests.

As I understand the GIF reader, it probably walks every image descriptor in the file and draws each one onto a shared canvas, using the transparent index from any graphic control block it meets. That is right for our tiled files, where one picture is split into several images. It is wrong for an animation. The later frames overwrite the first, and the transparency flag, meant for compositing between frames, leaves holes in a still image. I still need to read that decoding path to confirm where the images are combined and where alpha is set.

The fix needs a way to tell an animation from a tiled image. The useful signal is the graphic control extension. An animation carries one with a frame delay before each frame, and our own tiled output has none. So I plan to treat a file as animated when it has a graphic control block with a delay. In that case decoding stops after the first image and ignores the transparent index, so every pixel is opaque. A file with no such block keeps the current compositing. I prefer this to always taking only the first image, which would break tiled files, and to always ignoring transparency, which would change still GIFs that really have a transparent colour. The unclear case is a control block with a zero delay. I have to decide whether it counts as animation and keep that choice consistent.

For the tests I will build the bytes directly. The file is a 1 x 1 GIF with a two-entry black and white palette. The first image paints index 1 (white) and the second paints index 0 (black). A flag puts a control block, delay 10 with index 1 transparent, in front of each image. With the blocks, the pixel must be opaque white: the first frame, not see-through, not black. Without them it must be opaque black, the later image drawn over the earlier one.